The build is noisy because many places call Env methods and drop the Status they return. Examples are file removal in test cleanup, Stat for printing sizes, closing files that were only read, and setting environment variables in tests. Status appears to be moving toward a must-use result, so each of these silent drops now shows up as a warning or an error. Every such call should say openly that its result is being ignored on purpose, with a short reason where it isn't obvious. Production behaviour should not change.

In the large-repack test, the Compare helper calls Env::Default()->Stat on the source, the target and the Python copy, but only to print their byte counts. The sizes start at zero, so a failed Stat just prints zero. Afterwards it calls RemoveFile on the two outputs. MemoryStaysFlat removes the three generated sources the same way before writing the huge one. None of these results are checked, and in a throwaway temp dir that is fine: a failed removal leaves a stray file and nothing more. The problem is only that the discard is implicit, and a Status that must be used makes that visible.

I could wrap each call in EXPECT_TRUE(...ok()). That would turn harmless cleanup hiccups into test failures, which is not what this benchmark-style test is measuring. Its real assertions are the exit codes and the unzip -tq check. Calling IgnoreError() on each of these results records the intent and leaves the logic alone. I apply the same treatment across the tree: Close on read-only files, SyncDir after a finished replace, best-effort RemoveFile in Discard and in ArchiveFile::Close, ExecutablePath where an empty path falls through to a documented failure, and SetEnvVar in tests. Where the reason isn't obvious, a comment goes beside the call. The one place where ignoring the result would be wrong is TempDir's SecureRandom: r would stay zero and every temp dir would share a name. There I fall back to std::random_device instead.

The Walk helper in the library-session tests now receives an FspStatus rather than an int. It probably needs FspStatusNumber from the fsp-code support header to keep printing the same numbers. No new test is needed. What matters is that the existing tests build warning-free and still pass, and that the repack test still reports sizes and cleans up.